Klangora can only receive MIDI through JACK. It has no way to send anything back out, so a JACK instrument or synth cannot hear what the program plays or the tuning changes it makes. The JACK client should also offer a MIDI output port, named klangora:midi_out, that users can connect to a receiver. The owner should also learn when a receiver has just been connected, so it can bring that receiver up to date. This should match what the ALSA sequencer side now offers.

Today the JACK client registers only the midi_in port. The process callback copies incoming events into m_ring and wakes the owner, and the owner drains that ring on its own thread. Sending has to work the other way around. The owner's thread cannot touch a JACK port buffer, because only the process callback may do that. So I need a second lock-free ring, m_outRing, that the owner fills and the callback empties into the output port's buffer each period. A lock or a queue with allocation on the real-time side would be wrong there. The ring has to carry whole messages. If send writes the length prefix and the bytes as one record, the callback sees either all of a message or none of it. In writeOutgoing the callback peeks at the size, checks that the full record is readable, and reserves an event. If the reserve fails, the message stays in the ring until the next period.

Some edge cases need care. While no server runs, send should drop messages, so stale notes do not pile up. Messages that are empty or too large for the ring are also dropped. The output port has to be registered alongside the input port, and closeClient must reset it. The new ring also needs creating and freeing. takeNewListener should mirror the ALSA version, which sets its flag on subscription. The JACK connect callback probably needs the same check against m_outPort; I still have to look at onConnect for that. A test should pin down that messages arrive whole, in order, and spread across periods when one period's buffer is full.